When the CaFile setting names a file that cannot be used, the error message can mangle the path. Folder names holding "#", "?" or "@" get parts masked as "***", so the user cannot tell which file to fix. A plain path should be shown whole. A URL with a login given in its place should still keep its secrets hidden.

Today use_only_ca_file quotes `ca_file` through value_without_secrets, the same masking every setting gets. That masking treats whatever follows the first "?" or "#" as a query or fragment. It treats text between a ":" and the last "@" as a password. A path such as "/nonexistent/certs#1/ca.pem" or "/nonexistent/u:p@x/ca.pem" therefore comes out partly starred. The refusal message then names a file that does not exist as shown.

I don't want to loosen value_without_secrets itself, because it is also becoming stricter for proxy and request URLs. Instead I use a separate quoting for settings that name a file, file_setting_without_secrets. A value starting with "/", "./" or "../" is a path and shows whole. Anything else goes through the usual masking, since it may be a URL with a login. I also update the header comment of use_only_ca_file to say this. A test should check that the "why" text names "#", "?" and "u:p@" paths unchanged, and that "https://ann:S3cret@…" still shows "ann:***".